When an operator takes a call, escalation should stop for that call. A taken call is being handled, so alerting more PCs about it is only noise. A call taken before its escalation delay runs out should never escalate. A call taken after it has already escalated once should not escalate any further. An escalation request for it that is still in transit should alert nobody when it arrives. Today the escalation tests only cover calls that stay untaken, so nothing pins this behaviour down. The behaviour itself probably needs to be enforced as well.

The existing escalation tests add a call, advance the fake clock, run checkAll, and check which PCs were alerted and at which escalation step through verifyAlerts. None of them takes the call. The CallRescue::Take path never appears next to escalation, so the cases that matter most in practice are not covered. These are an operator who answers early and an operator who answers late. I want a data-driven test with two rows and ESCALATEMINUTES set to 3. In the first row the call is taken after 2 minutes, so no alert is ever expected. In the second row it is taken after 4 minutes, so exactly one escalation (step 1) has already gone out to PC1 and PC3.

The escalation runs over UDP and may arrive late. Before taking the call I wait with QTRY_COMPARE_WITH_TIMEOUT until PC3 has received whatever was already sent, so the baseline is stable. Take needs a current user, so I set LiftGlobal::CurrentUserId to the lowest IdUser in Users for the call and reset it to -1 afterwards, so other tests are not affected. I assert that Take returns Taken. Then I advance the clock in four 3-minute steps, which is well past several more escalation steps, and check that the alerts are unchanged. PC2 gets nothing in either row.

The in-flight case is tricky. An escalation built before the take can reach PC3 after the take. I build a step-2 request from PC1 by hand and feed it to PC3's RequestReceived. I expect the request to be accepted, but the call should not be marked escalated and no alert should be raised. That requires the receiver to check whether the call is taken, not only the sender. If the production escalation code does not already check this, it needs that check on both the periodic check and the receive path. That still needs a look.